TThread and TCallQueue carry members that exist only so the tests can use them. TThread::ThreadId reports the OS thread id, and TCallQueue::WaitForCall blocks for a queued call using its own condition variable. The production classes should keep only what real callers use, and the tests should get what they need from the public interface.

Right now TCallQueue::Post notifies a private FCv on every post and then calls FWake when the queue was empty. WaitForCall waits on FCv for a non-empty queue. TThread::ThreadId locks the shared state to read Tid. Both look like test scaffolding, and the condition variable costs a notify on every post that no window thread needs, since the window is woken through FWake. So I am dropping ThreadId, WaitForCall and FCv. Post keeps only the FWake call, and the header no longer needs chrono. I could have kept WaitForCall with FWake as an optional extra, but that would leave two wake paths in production code.

The tests have to make up for it. A TLoopThread can record its own id with gettid inside Execute. A test subclass of TCallQueue can count wakes through the wake callback and wait on its own condition variable. One edge case: FWake fires only when the queue goes from empty to non-empty. The test wait should therefore count wakes since the last wait rather than check queue emptiness. The tests should still show that a suspended thread has not run its body and that priority applies to the right thread id.